On Windows, the system keeps its own list of serial ports in the serial-port registry key, but the port map we build does not read it, so serial ports found there cannot be listed or resolved. I want the port map on Windows to come from that key. Every text value holding "COMn" should become a port, listed in COM number order. Its driver comes from the value name and its device node from the system's name for COMn. Anything else in the key is skipped, and a missing key yields no ports. This matters because Windows users otherwise see no serial ports.

The registry layer already has a RegistrySource backed by Win32 and a MemoryRegistry for tests, and there is a PortMapRegistry test suite. Nothing yet turns the serial-port key into a PortMap. Windows records each serial device as one value: the name is the kernel device path, such as "\Device\Silabser0", and the data is the port name, such as "COM12". So I am adding a RegistryPortMap that takes a RegistrySource plus a function resolving a COM number to the system's device node. On Windows, RealPortMap wires that function to QueryDosDeviceW and keeps the first of the NUL-ended targets. The resolver is a parameter rather than a hard call so that the map can be tested off Windows with a lambda. That matches the existing split between RegistrySource and MemoryRegistry.

The parsing has to be strict about what counts as a port. Only text types count, so REG_SZ and REG_EXPAND_SZ pass. The data may carry a trailing NUL, so "COM1\0" must still parse. A DWORD value, "LPT1", a bare "COM", and a number too large for an int must all be passed over without failing the scan. Values the registry marks as not present are also skipped. The driver comes from the value name: strip everything through the last backslash, then strip trailing digits, so "\Device\Silabser0" gives "Silabser" and "\Device\VCP3" gives "VCP". When the resolver returns nothing, the port is still listed, but with an empty device node. Dropping it would hide a port the key plainly names. The output is sorted by COM number, not by enumeration order.

DeviceNodeFor should go straight to the resolver. Then a COM port the system knows is reachable even when the key does not list it, and a port it does not know gives nullopt. When the key is absent, Scan returns an empty list rather than an error. I still need to check how RegistrySource reports a missing key and use that signal.

The test should pin down each of these points in one fixture. It sets up a key with values in shuffled order and checks that exactly three ports come out in the order 1, 7, 12. For each port it checks the data string, value name, driver and node, including the empty node for COM7. It then checks DeviceNodeFor for 30 and for 7. Finally it removes the key and expects an empty scan. The new header also needs to be included in the Win32 registry source.